Today the command-line tool can convert only with options spelled out one by one through --set and similar flags. The built-in profiles that the engine already has cannot be picked or listed from the command line. Users want to list the profiles, choose one by its description when they convert, and still override single settings after it. Then common targets need no long option lists.

At present main dispatches only on help, version and convert. Any other word ends up in UsageError as an unknown command. In Convert, ParseConvertArguments fills the TAVConverter straight from the arguments, so no profile can be applied. I want a "profiles" command that prints each profile's category, description and extension, separated by tabs so scripts can cut the fields. That needs a new cli::Profiles, dispatched the same way convert is with args.mid(1). Convert also needs a --profile DESCRIPTION option. I apply it first, in its own pass over a copy of the arguments, and only then let ParseConvertArguments run on what remains. That way explicit --set values override the profile, whatever the order on the command line.

The usage text has to document both additions. I still need to check a few edge cases: an unknown description, --profile given twice, and --profile with no value. Each should give a usage error. Tests should pin down three things. Listing shows every built-in profile. Explicit options win over the profile. And each built-in profile's output, checked with ffprobe, matches what the profile promises, with the library refusals we know about skipped by name.